When a gravity-field degree requested under a keyword is larger than the field's table holds, the run stops with an error message that the code writes line by line. That message follows its own layout instead of the one the other file-related faults share. It should look like the others: the same indentation, the keyword shown the common way, and the same blank lines around it.

Right now degreeTooLarge writes to UNITNR.LUERR line by line. It writes a blank line, then the headline " *** SR RDLDYX: ORDER/DEGREE OF EARTH ". It follows with three lines, each indented by a file-local B16 of sixteen blanks: the "POTENTIAL TERMS IS TOO LARGE" line, the requested degree, and MAXDEG, each number through formatI with a width of 4. A hand-built "KEYWORD: " line comes next, then a closing blank line, and EXITRC(2) ends the run. Other places, such as the satellite-count fault in GETOBS, are moving to fileFault with a FilePlace. I want this message built the same way.

I fill a FilePlace with only the keyword and pass the headline and the three detail lines to fileFault, keeping their texts. The hand-written keyword line goes away. Where the keyword now appears and how it is labelled depends on fileFault's place lines, so I still need to check their exact output and the blank lines fileFault writes. With B16 no longer used here I can drop it, and I need to include where.h. EXITRC(2) stays. A test should pin down the message text for a degree above MAXDEG, including the keyword line, and the return code of 2.